On the firewall zones page, at the window's smallest size, the entry-type, zone and ID columns of the zones list are too narrow, so texts like "IP Address", "Internet" or a six-digit ID get cut off. Each of these columns should be wide enough for its longest value, so entries stay readable.

The zones list, lvwZones on frmFirewall, probably gets its column widths from fixed values or from whatever the layout hands out, and nothing makes sure the type, zone and ID columns can hold their content. At the 560 by 360 minimum size the columns end up narrower than strings such as "Entry Type", "Host Name", "IP Address", "Internet" and a six-digit ID. I want those three columns sized from the list's own font metrics, using the widest of the texts each one can show plus some padding. Fixed pixel widths would break under other fonts and DPI settings, and stretching every column would take room from the name column that needs it most.

That sizing has to run once the list has its font and again after any resize that could squeeze the columns; where it should go still needs a look. The test loads the page, resizes it to 560 by 360, and checks with horizontalAdvance on lvwZones' font that columns 2, 3 and 4 are each more than 8 pixels wider than every candidate text. That way the check keeps working whatever font the test machine uses.